The details column on the right of the main window rebuilds its whole facts form every time it is presented, even when the facts it shows have not changed. The window wants to present the panel on every redraw, including the frequent ones during a scan. Presenting the same facts again should leave the form's widgets untouched, so redraws stay cheap and selected text survives.

Today `DetailsPanel::present` sets the title and then deletes every row of `m_facts`. Each `fact` call then builds a new selectable, word-wrapping QLabel and adds it as a row. Calling it twice with the same library therefore throws away all the widgets and makes them again. That costs layout work on every redraw, and it probably drops any text the user has selected with the mouse. I would rather not put an "is this the same library?" check in the caller. Several inputs feed the form: the focused project, whether the drive is online, broken-link counts, the problem text. Comparing the final list of rows covers all of them at once.

So `fact` will only append name/value pairs to a local list. Once every fact is gathered, I compare that list with a new member, `m_shown`, and rebuild the rows only when they differ. The header needs that member plus the QList, QString and utility includes. The title is a plain setText and can stay unconditional. The switch to `m_details` also happens every time.

One edge case: going through "No Selection" and back leaves `m_shown` as it was. That is fine, because the form still holds those rows. A test should check that presenting the same facts twice keeps the same label widgets, and that a changed value such as online state rebuilds them.